Two test suites each build their own throwaway preference folder for the display-scale file. Both point XDG_CONFIG_HOME at a temporary directory, restore it afterwards, and read and write the scale file. They do this in slightly different ways: one uses binary streams and the other text streams, and they handle errors and restore the environment differently. The duplicated copies will drift, and a fix to one won't reach the other. I want a single shared helper that both suites use, so every test gets the same isolated folder and the same cleanup.

Today the display-scale file tests carry their own EnvironmentGuard, which saves each variable it touches and restores or unsets it in reverse order when it is destroyed. The fixture's SetUp creates an "ombrix-scale-XXXXXX" directory with mkdtemp, asserts that this succeeded, and sets XDG_CONFIG_HOME to it. TearDown restores owner permissions on the preference folder if it exists, then removes the whole root. Folder(), File(), Put() and Content() build the path under "Felgard/Preferences/Ombrix-display-scale.txt" and use binary streams. The editor tests have a separate PreferenceFolder with Save() and Saved() that uses text streams. It treats an empty previous value as "unset", and if mkdtemp fails it quietly stores an empty string and still exports it as XDG_CONFIG_HOME. Those are two copies of one idea, and they already disagree on details.

I'll move this into a single kit::test::PreferenceFolder in a support header, next to kit::test::EnvironmentGuard, which the locale test still needs to adjust LC_* variables. The helper exposes Root(), Folder(), File(), Put() and Content(). I'm naming the accessors after the display-scale fixture's, not the editor's Save/Saved, because the display-scale suite uses them most, and Put/Content reads naturally for both suites. The editor suite then only renames two calls. The display-scale fixture keeps its thin Folder/File/Put/Content wrappers so the many test bodies stay untouched. FolderNames() stays local because only that suite checks for leftover temporary files.

I'm not making the display-scale fixture own the directory and handing the editor a reference to it. The editor fixture is a plain struct built per case inside a loop, not a gtest fixture. An RAII object that creates the folder in its constructor and cleans up in its destructor fits both suites. In the editor fixture the member order matters: preferences must be declared before the plug-in so the folder outlives the editor, which saves the zoom on close. I'll note that in a comment there.

There are a few edge cases the shared helper has to cover. Some display-scale tests make the preference folder unreadable or unwritable, and the old TearDown restored owner_all before remove_all. The helper's destructor must do the same, or cleanup fails and temp directories pile up. Restoring XDG_CONFIG_HOME should distinguish "was unset" from "was empty", which EnvironmentGuard already does with an optional and the editor copy did not. A failed mkdtemp should not silently export an empty path. Instead Root() comes back empty, and the display-scale SetUp asserts it is non-empty so a broken setup fails loudly and doesn't write into the user's real config. Reading and writing should stay binary, since the tests check exact bytes such as "2.0000\n".

Other places need small changes. The loop that deletes "Felgard" between cases and the comma-locale test now take the root from preferences.Root() rather than a member named root. The editor test drops the cstdlib, filesystem, fstream, sstream and unistd includes it only needed for its own copy. The environment member in the display-scale fixture stays, declared after preferences so it is destroyed first. The locale's changes are then undone before the folder and XDG_CONFIG_HOME are.

The existing tests should keep pinning down the same behaviour. The four-decimal output with a trailing line feed must create missing folders from scratch each iteration. The saved zoom must survive closing the editor and be clamped on the next open. Decimal points must stay correct under a comma locale. Concurrent writers must never leave a broken file. If these pass unchanged through the shared helper, and no temporary directories are left behind after the permission tests, the consolidation holds.